When a connection fails, the program shows only a generic error: "Can not find ZELCOR interface. ERROR NUMBER 0" or "ERROR NUMBER 1. Trouble trying to communicate with vehicle". Neither says why. The user cannot tell whether the serial device is missing, could not be opened, belongs to something other than an ELM327, or whether the adapter answered but the car stayed silent. Each failure should name its cause in one sentence, in both the error box and the status text. Callers such as a command-line scan should be able to read that cause. When the adapter is found, what it called itself (for example "ELM327 v1.5") should be kept.

Today findAdapter walks the ports starting at settings().startPort. It sends the identify command at most twice per opened port and collects each port's final answer into a report that only goes to the trace. When nothing matches kAdapterName it returns 0. run() then shows the fixed ERROR NUMBER 0 text and sets the status to errorStatusText(0). retryWakeup behaves the same way: after the fourth silent wakeup it shows ERROR NUMBER 1 plus vehicleHelp() and drops whatever the adapter said to 0100. The information that would explain the failure exists at the moment of failure. It just isn't kept.

I'll add a failureCause_ string on Connection that is cleared at the start of run() and of findAdapter, with a public getter, so a scan tool or the UI can print the cause. The search over every port is the hard part. The last port tried is usually an empty slot, so its failure is noise. The first port tried that actually has a device path behind it is the meaningful one. I track that port. When it opens, its cause starts as the generic one for an opened port, and once its answer is in, the cause is rebuilt from that answer. When it does not open, the cause is the port's own errorDescription(), which should cover things like a missing file or denied permission.

portFailure turns an answer into prose. I simplify the answer, strip the '>' prompt and trim it. An empty answer means nothing replied: no adapter there, or it is switched off. Anything else means some other device answered, and I quote at most 60 characters of what it said so a chatty device cannot flood the message box. If no port had a device at all, I fall back to two messages: the configured port has no device and the port search is disabled, when noPortSearch is set; otherwise no serial device was found at all.

A device chosen by name in setup changes the starting point. That choice is port 1, so when chosenDevice() is non-empty I start there instead of startPort. On success I pull the adapter's own identity line out of the answer, splitting on CR, LF and '>', and keep the line containing kAdapterName as adapterIdentity_, also cut to 60 characters. It costs nothing and is useful in an About box.

The other failure points get causes too. When the adapter answers once but is then not confirmed, the cause names its device path. When the second open in connectionLoop fails, the cause is the port's errorDescription(). For the silent car, wakeup now stores its raw answer in wakeupAnswer_. vehicleSilentCause removes "SEARCHING..." and the prompt, then says the adapter answered but the vehicle did not, quoting the adapter's words when there are any, and asks whether the ignition is on. Both the message box and setStatus put the cause ahead of the existing help text. That text stays, so nothing existing is lost. The header needs the new members and the two private helpers, and the source file needs the QRegularExpression include.

Tests should drive the real port code. Each case should check the first stderr line and the exit code, split into adapter failures and car failures. Cases to cover: a missing device path, an unreadable device run as another user (root opens anything), a TCP peer that says something other than ELM327, a peer that says nothing, and an adapter whose 0100 gets NO DATA. Each should yield its distinct sentence.